zvrctl cannot program a module or read its configuration back from the command line. That means scripts and anyone without the GUI cannot write or read modules. Users should be able to run `zvrctl program …` and `zvrctl readout …`, and both should be documented in the usage text.

Right now main dispatches a fixed set of commands: table, project, print and a few others. Anything else falls through to "unknown command", and printUsage only lists the existing commands' usage. I want module programming and readout exposed. I'll put both in one module_command unit with runProgram, runReadout and a shared printModuleUsage, rather than a file per verb, because they share the module type lookup and bus plumbing. The send command header now exposes waitFor, sendTcp and sendSerial so the module commands can reuse the existing TCP/serial transport. That avoids duplicating it.

In main I only add the include, the usage call and two dispatch branches that return the runners' exit status, as every other branch does. Each branch matches exactly one command string. The new commands must be registered before the unknown-command fallback. A test should check that "program" and "readout" reach their runners rather than falling through to "unknown command". It should also check that the usage text includes the module section.